When the link fails while the window is waiting on the drive, the "Communication Error!" box and the boxes of presses the user made during that wait open in the wrong order. A refused FWD can speak up before the failure that caused it, and failures that come close together each get their own queued box. The failure boxes should always open first, oldest first, and each press's own box only after them.

Today ErrWarning queues a lambda that calls showErrorBox(text). That function builds the QMessageBox, calls takeEarlierPresses(), and only then runs exec(). The trouble is that takeEarlierPresses() replays the presses held back during the failing exchange, and a replayed press can open its own box, such as the FWD refusal. That box runs before the failure box's exec() is reached, so the user reads the consequence before the cause. Also, each failure captures its own text in its own queued call, so nothing orders several failures against each other or against boxes that open in between.

I will keep the failure texts in a member list, m_owedErrors, and replace showErrorBox with a public showOwedErrors(). It drains that list oldest first and creates, execs and deletes one box per entry. The queued call still runs takeEarlierPresses() first, and that stays inside the loop per box as well. Being public, showOwedErrors() can be called by a press's own box path before it opens. I still need to check that the refusal paths elsewhere do call it. Re-entry is harmless: if such a call drains the list, the outer loop finds it empty and shows nothing twice. A failure that arrives while a box is running appends to the list and is shown by its own queued call, which runs in that box's event loop. The running loop then finds nothing left. The QPointer guard and the m_exitAsked check stay per box. Tests should pin down that the refusal opens after the failure box, and that close failures come out one box each, in order.